Every node a list creates or deletes goes through the full public memory functions, once to allocate, once to lock, and later to unlock and dispose. Each call re-validates an object the list has just made itself, so list-heavy code pays for checks that tell it nothing. Node creation and deletion should be cheaper. Nodes must stay ordinary memory objects that callers can inspect, lock and unlock. A node whose lock count a caller has changed must still be released cleanly, without leaking.

Today `CSList::NewNode` calls `CSAllocMemory` with `CSMemAlignNone`, then `CSLockMemory`, and disposes the object if either step fails. It then placement-constructs the `CSListNode` in the record. `Delete` calls `CSUnlockMemory` and `CSDisposeMemory` on `m_Owner`. Each of those public entry points validates its argument, and that work is redundant here because the list just made the object. The stack probe behind validation is probably part of the cost, and it could also use a tighter common path.

I could give the list a private pool of plain nodes, but `m_Owner` is reachable. Callers may call `CSLockMemory`, `CSSizeMemory` or `CSGetUserPointer` on a node, so it has to remain a real heap memory object. Instead I'll add a small friend helper, declared in the memory header and befriended by `CSMemObject` and `CSHeapMemObject`. It builds the unaligned layout that `OSAllocate` and `OSLock` expect: a back pointer followed by the data. It marks the object allocated with a lock count of one and guards against `size + kPointer` overflowing. The matching dispose takes its short path only when the check word is intact and the flags are exactly allocated plus one lock. Otherwise it falls back to the public unlock and dispose, so a node a caller has relocked or fully unlocked is still freed.

The test should pin down several things. Each node's owner reports locked and valid, and its size is at least `sizeof(CSListNode)`. Its user pointer is null. Unlocking twice yields `CSMemErrNotLocked` the second time, and relocking returns the node's own address. Deleting a head that is locked twice, and then one that is not locked at all, must leave the list contents correct. The sanitised build catches any leak.